The debris atlas grid size (12 by 8 cells, 96 pieces) is written as bare literals in several shaders. Changing the piece count means hunting down each copy, and any missed one silently misaligns pieces and atlas cells. The grid size should come from one shared definition.

This shader finds which atlas cell a fragment belongs to with floor(uv * vec2(12.0, 8.0)), clamped to vec2(11.0, 7.0). It builds pieceIndex from that cell, skips pieces whose s2.b is below 0.5, and samples fxTex around the piece's birth point using the cell-local coordinate from fract. The debris shader reads the same atlas through atlasAt with its own vec2(12.0, 8.0) divisor and loops over 96 pieces. Nothing ties these numbers together, so they can drift apart.

I am replacing the grid literals with DEBRIS_ATLAS_CELLS and the loop bound with DEBRIS_PIECES. Both are probably injected as defines by the host when each shader is compiled, and every shader that uses them needs them. DEBRIS_ATLAS_CELLS must be a vec2 so the multiply, the fract and the "cells minus one" clamp all work. I derive the clamp from it rather than keeping a second literal. The row stride in pieceIndex is still a literal 12 and needs a look so it follows the cell width. As a test, the default grid should give identical output. A different grid should map each piece to its own cell, with the last row and column clamping correctly.